In the word list and n-gram tabs, the three columns (N, Word or N-gram, Frequency) do not follow the width of the list. The headers are declared with shares of 10, 70 and 20, but when the window or tab is resized the columns stay as they were. They then leave empty space on the right or get cut off, and the frequency column can slide out of view. The columns should always fill the visible list area in those proportions and keep doing so as the list grows or shrinks.

Right now the constructor calls list_->DefineHeaders with a vector of TStringAndIntegerRec holding the literal shares 10, 70 and 20 for the rank, item and frequency columns. Those numbers only count when the headers are defined. Nothing in FrequencyTab reacts when the list changes size afterwards. The header widths are probably worked out once against whatever width the list has at construction, which is often not its final width before layout. After that they stay put. I can't rely on the owner-drawn list or THeaderControl to rescale on their own; that would need a look inside them. So the simplest fix is for the tab to lay out the columns itself.

I'll add a kColumns entry to the column enum and move the shares into a constexpr std::array indexed by that enum. The header definition and the resizing code will then read from one table, so the two cannot drift apart. To find out when to resize, I'll install an event filter on list_->viewport() and handle QEvent::Resize there. The viewport is the right thing to watch, not the list widget. Its width is the area left after any vertical scrollbar, so a scrollbar appearing or disappearing also triggers the resize. Subclassing the list is the other choice, but the tab already owns both the list and the header, so a filter is lighter. The filter always passes through to QWidget::eventFilter, so it never swallows the event.

SizeColumns reads the viewport width and gives each column except the last its integer percentage share. The last column gets whatever is left, so rounding never leaves a gap or overflows. Each share is clamped at zero before it goes to header_->SetSectionWidth, which covers a viewport that is degenerate or not yet laid out. The header needs a protected eventFilter override and a private SizeColumns declaration.

A test should make the tab current so it actually gets laid out, then check that it still behaves. Clicking the Word column header should sort items alphabetically, and clicking Frequency should sort them most frequent first. Ideally a test would also resize the tab and check that the section widths add up to the viewport width.